A spec with a very deep order book can make the generator allocate more memory than the machine has, and this only shows up once bars are being produced. Such a spec should be refused when the run starts, with a proper error, instead of failing later or exhausting memory. Separately, callers such as encoders want to fill one batch in several steps, so they can check the partly filled batch in between instead of taking everything in one `advance` call.

Today `Run::start` validates the spec and then constructs the run. Nothing there looks at whether `book_depth` is small enough for a single bar's book levels to fit in physical memory. The first attempt to allocate comes when `advance` resets a batch for the first time, or even earlier when the run's level scales are allocated. I want to refuse an oversized book at `start` by calling `check_batch_budget` with one bar, the book depth, the trade rate, and `physical_memory_bytes()`, and return its `SynthError` the same way a validation error is returned. A one-bar check is the minimum condition: if even one bar doesn't fit, no batch size can work. Checking budgets for larger batches is probably left to the callers that pick the batch size. The header comment on `start` needs to mention the refusal.

Next I split `advance` into `begin_batch` and `extend`. `begin_batch` is const. It resets the batch for min(bars, bars_left()) bars, sizing the trade reserve and the funding count from the current `bar_` exactly as `advance` does now. `extend` keeps the failure check and the generation loop. `advance` then just runs one after the other, so its behaviour stays the same. A caller can call `begin_batch` once and then `extend` in smaller pieces, looking at the batch between calls.

One edge case: `extend` relies on the caller having begun the batch with enough room, and its count is computed on its own from `max_bars`. Tests should cover three things. `start` rejects a huge `book_depth` with the budget error. `advance` output is unchanged. Several `extend` calls after a single `begin_batch` produce the same columns as one `advance`.